After a batch format with PKI initialisation, the record can carry the token's old serial. If another program briefly holds the token, the read-back fails and the previously held serial stays in place. The batch runner should wait briefly for the token, as the station runner already does. A serial it still cannot read should be recorded as unknown, never as a stale value.

Today CBatchRunner::ReadSerial reads the token information once. It overwrites *serial and *cosVersion only when the read succeeds with a non-empty serial, and otherwise leaves them as they were. After a PKI initialisation that earlier value is the serial from before the format, so a Busy answer from another program holding the token puts the wrong serial into the record. The station runner already retries on Busy, using kReadBackTries reads kRetryPauseMs apart. I will move that constant into the batch namespace so both runners share one bound, and point the station runner and its test at batch::kReadBackTries.

In ReadSerial I retry only while the status is Busy. I stop early once stopRequest_ is set, because StopWorker is waiting for the engine's lock. Every failure path now sets both optionals to nullopt. The tests should cover a read that succeeds at once, Busy twice and then success, and Busy on every try or an unreadable file, which must record nullopt. The fake station table queues its answers for this.